The sources aren't laid out the way our formatter configuration asks. Case labels sit flush with their switch. Access specifiers like public: and protected: aren't indented. Some lines run past the column limit, and array initialisers aren't aligned. Running the formatter over the tree produces noise, which buries real changes in review. I want the code to match what the formatter produces, with no change in behaviour.

In pressButton the case labels start at the same column as the switch keyword, with their bodies one level in. keyPressed and playlistMouseDown are written the same way. The test helpers have public: and protected: flush with the class, some long initialisers and signatures run over the limit, and the string tables in the media player tests line up unevenly. The formatter, as the project now has it configured, indents case labels one level inside the switch and access specifiers by two spaces. It also wraps at the column limit and aligns brace-initialised columns. So each of these places differs from its output.

I'll reformat rather than hand-edit only the switches, so that one formatter pass afterwards leaves the tree untouched. In pressButton every return ask(...), the runOpenDialog branch and the default case keep their meaning. Only indentation changes. Nothing outside whitespace and line breaks should move, and that includes the captured OD.Files and the lambdas. The test tables only get rewrapped, and their strings and order stay as they are. The existing tests should pass unchanged. A formatter check, if the build has one, should report no differences.